The connection label under the Connect button names the unit's model and the COM port, but not the axis address it is on. On a line with several units, the user cannot tell which one they are talking to. The label should name the axis as well, for example "KQM20 on axis 0, COM 1". This applies to simulated and real units alike, and the tests that check the label's wording should follow.

Today the main-window tests expect lblConnected to read "The Unit is Connected (simulated unit, KQM20 on COM 1)", and the same pattern for KQM21. The serial-fault fixture expects the equivalent real-unit form, which carries the device name after the port. None of these say which axis address the link is using. With unit scanning, choosing an axis can now connect straight away, so the axis matters more.

The label's wording probably lives in the main form's connect path. I'll insert "on axis N, COM n" there, taking N from the link's addressed axis. I won't keep it as a separate status line, because one sentence is easier to read. Both wordings need the change: the simulated one with "simulated unit, " and the real one with the trailing device.

In this file the two tests, ConnectsAtStartUpToTheSimulatedUnit and Kqm21ChangesTheMotionPanel, should pin the exact text with axis 0, since the default axis is 0. The find-units test should check that the label contains "KQM21 on axis 3, COM 1" after a scan picks axis 3. That proves the number comes from the chosen axis and not a constant.